The grid clipboard test fakes Ctrl by sending raw key messages to the grid. The UI layer's keyboard state never learns that Control is down, so the test depends on how the grid tracks Control itself. Ctrl+C, Ctrl+V and Ctrl+X should be tested as real input arrives: Control held, then released.

In `CtrlKeysCopyPasteAndCut`, the `ctrl` helper presses Control with `t.Key(VK_CONTROL)` and releases it with a bare `SendMessage(WM_KEYUP, VK_CONTROL, 1)` to the grid. `amui::InputKey` is gaining a call to `NoteKeyState` for `WM_KEYDOWN` and `WM_KEYUP`. That makes it a path that updates the layer's record of held keys. The grid most likely asks for the Control state, through `GetKeyState` or similar, when it sees the letter key, and neither message in the current helper updates that record. I am not sure what `t.Key` does internally, so that still needs a look.

I will send both the press and the release through `amui::InputKey` on the grid's HWND, with `nativeControl` false, and include the header that declares it. The release is the important edge case. If Control is only marked down, it stays held for the rest of the test, and a later plain letter would act as a Ctrl shortcut by mistake. The test should pin down two things: a letter between the press and release acts as a Ctrl shortcut, and a bare letter afterwards does not.